When the probe command is pointed at a network device server instead of a local serial port, its failures are not held to the documented exit codes. A server that refuses the connection should end with the same code as a missing port, 3, and say plainly that nothing listens at that host and port. A server name that is too long to resolve should be treated as a bad setting, code 2, with a hint to use a short name in /etc/hosts. Scripts depend on these codes.

The exit-code table test, OneCodePerKindOfEnding, already covers a good poll, a silent module, a broken line file and a missing local port ("ttyVelkNoSuchPort", code 3, "does not exist"). It has nothing for ports given as tcp: or rfc2217: addresses, so nothing stops those failures from falling out with whatever code the socket layer happens to produce. I want two more rows. The refused connection has to be deterministic. A hard-coded port could be in use on the build machine, so I take one from a test helper, testsupport::FreeLoopbackPort, in tests/support/loopback_port.h. It probably binds and releases a loopback port so that nothing is listening when velkhost connects. I expect code 3 and the message "connection refused: nothing listens at the device server 127.0.0.1 port". I leave the port number out of the match, so the row does not depend on the exact port.

The second row uses "rfc2217:device-server-in-hall-7:4001". The host part is meant to be too long, which makes this a configuration error with code 2, not a connection failure. The help text should point to a short name in /etc/hosts. For this to pass, the program itself probably needs a length check on device-server names and a mapping from ECONNREFUSED to exit code 3 with that message. Those still need to be written or checked. The test itself fixes only the codes and the key phrases.